When patching between two builds of a program, covers are mostly short and hop between many separate places in the old file. The decoder's old-file cache keeps only a few large blocks, so these hops keep evicting blocks and re-reading them. In a realistic case the old file ends up read many times over. I want the decoder to read each byte of the old file only once, as long as the places being hopped between fit in the cache's memory together. Long forward covers must still be served by a few long reads, and the cache must not use more memory than it does now.

Today OldFileCache splits the old file into a few aligned blocks of kOldBlockBytes, at most kOldBlocks of them. Each block is filled by one long read. Its branch-filter blocks are converted lazily, with one bit per block tracking which are done. That works well when covers run forward, because most covers land in a block that is already loaded. It breaks down when the covers hop. Each hop to a far place needs its own large block, and once there are more places than blocks, each new one evicts another. Later covers come back to the evicted place and read the same large block again. With dozens of places, the old file is read over a hundred times.

The fix is to keep the same byte budget, kOldBlocks * kOldBlockBytes, but hold it as many small aligned blocks, each one branch-filter block in size. Many separate places can then stay resident at once. I make the cache set-associative with LRU inside a set, so lookups stay cheap. A simpler option is just to shrink kOldBlockBytes. That would split a long cover into many tiny reads, so on a miss I read, in one read, every block the cover still needs, up to the end of the cache's row. With small blocks, each block can also be converted once as it is read. That drops the per-block conversion bitmask and its static_assert.

Sizing needs care at the edges. The slot count is the smaller of the budget in small blocks and the number of blocks the file has. Ways are capped by the slot count, and sets are slots divided by ways. An empty file gets zero ways and zero sets, so the cache holds no blocks. The last block of the file may be short, so the span that Bytes returns must be clipped to the file's end. The multi-block load must not run past the file or past the row. A failed read must still return an empty span, as it does now.

The existing test asserts things that will no longer hold. Reads now arrive out of order because of hopping. They no longer have the size of kOldBlockBytes, and a small file may not be read in exactly one read. I rename the test. I sort the recorded reads before checking them, and I keep the "never read a byte twice" check. Each read must start on a kBranchBlockBytes boundary, and its size must be a multiple of that, except for a read that ends at the file's end. The test then needs branch_filter.h and <algorithm>.

I also want an upper bound on the number of reads, so that long reads stay long. For the large file with a removed stretch, a read should end only where a cover, an output chunk, the cache's sets or a row of old blocks ends, and the last three of those every 256 KiB. About 2.8 MB of reading over three covers gives at most 3 * 11 + 3 reads. The small file keeps two covers and should need at most two reads.

Finally I add the case that motivated the change. It uses 48 places 64 KiB apart in a 4 MiB old file, read 200 bytes at a time in turn to build a 2 MiB new file. Its bound is the new file's size divided by kBranchBlockBytes, plus 48. Before this change that case re-reads the file many times over. After it, no byte is read twice. The decoded output must still equal the new file in every case.